When the CLI asks whether another product should take the extension instead, running out of input counts as consent, but only if no product was named on the command line. End of input should always mean no. Otherwise a piped or closed session silently switches products without anyone agreeing.

In CliAnswers::question, for kOtherProduct in interactive mode, the prompt defaults differ by case. When a product was named, the prompt is "[y/N]" and only an answer starting with "y" is a yes. When none was named, it is "[Y/n]" and anything not starting with "n" is a yes. The callback maps eof to an empty answer, and in the unnamed branch it also ORs in eof explicitly. So closing stdin answers kAnswerYes. The empty-line default of "[Y/n]" is fine for a person pressing Enter. Eof is different: nobody is there, and agreement should not be assumed.

The fix is to guard the whole expression with !eof and drop the eof term from the unnamed branch. The per-branch rules for real lines stay as they are. In the unnamed case an empty line still means yes, while eof now means no. I'll also extend the comment to say this.

Tests should cover four cases: eof gives kAnswerNo in both the named and unnamed cases, an empty line still gives yes when unnamed, and "y" still gives yes when named.